RegisterLogMessage always writes straight to the system log through a free platform function, so callers cannot choose where event-log entries go. Tests cannot capture them either. The service's event-log messages should go to a sink that the start-up chooses and that tests can replace.

Right now RegisterLogMessage maps TTypeEventLog onto platform::TipoEventoLog: Erro for tel_ERROR, Aviso for tel_WARNING, and Informacao for everything else. It then calls platform::escreveEventLog, which is a hard-wired global. I want the destination passed in. I'll make the first parameter a platform::EventLog& and call sink.escreve with the same key, type and message. The mapping stays exactly as it is. I considered a global setter, but that would keep hidden state. Taking the sink as a reference matches how the service already hands out its parts: the service creates a SyslogEventLog in criaObjetosBase, keeps it in eventLog_, and passes it through PartesServico.

The header only needs a forward declaration of platform::EventLog. Its comment should describe the sink instead of "the system log". Every caller of RegisterLogMessage now has to pass a sink, so I still need to find them and update each one, probably by taking it from PartesServico::eventLog. A test should give a fake EventLog and check that each TTypeEventLog arrives with the right TipoEventoLog, key and text.